When an HTML export fails today, the only trace is a warning on the message log naming the file. Callers get a bare false and cannot tell the user why: they do not learn which file failed or the operating system's reason, such as a missing folder or no permission. Exporting also needs the caller to hand over a finder, a parser and a list of search paths separately, though these always belong together. I want export failures to report the file and the reason to the caller. I want exporting to work from the one help collection the console tool already holds.

Right now writeExportFile opens the file, writes through a UTF-8 QTextStream with a byte order mark, flushes, closes, and removes the file when anything went wrong after it was opened. On failure it only logs "Export Warnung: Datei konnte nicht geschrieben werden:" with the path and returns false. The reason QFile knows is thrown away. I'll keep the warning. I'll also capture file.errorString() in a reason: from the failed open, or after a failed write or flush. It has to be taken before file.remove(), because removing the file clears the error. Then, if the caller passed a QString pointer, I fill it with the path and the reason. On success the function returns early and leaves *errorString untouched.

The pointer is an optional trailing parameter defaulting to nullptr on writeCssFile, writeHtmlPage, exportPackage and processFile. Existing callers keep compiling that way. It also fits the existing bool-return style, where an exception or a separate result type would not. The private writePage takes it as a required parameter. The export keeps writing everything it can after a failure, so in processFile the message should name the first failure, not the last. Each failing page shouldn't overwrite the earlier one. Missing names and pages that would fall outside outputDir still count only as log warnings, not as errors.

At the same point I'm replacing the HelpFinder&, HelpParser& and search path list with a const HelpCollection&. The console tool now builds one collection per run and uses collection.findFile and collection.fileData. Threading three loose arguments through the recursion no longer makes sense. Its createHtml still needs checking against the new exportPackage signature, and it could print the error string. Tests should pin down three things: an unwritable output folder yields false with a message holding both the path and a non-empty reason, no partial file is left behind, and a successful export leaves a preset error string unchanged.